The account settings lookup only moves to the fallback server when the primary address cannot be reached at all. When the primary does answer, but with an HTTP error such as 500 or 404, that answer is probably taken as the reply. An error page that happens to contain pairs (for example a different PAC) could then overwrite the account's settings. An HTTP error from the primary should count as a failure just like no connection. The fallback server should then be asked, its answer used, and one diagnostic left, while the next lookup still starts at the primary.

Today the fallback test only covers the unreachable case. It points AccountServiceAddress at nowhere and the fallback at the test service, then expects PAC 2, useFallbackServer set, a single request to /cfd/GetBusinessEntityInfo.asp with BusinessEntityID=12&Cloud=0, and one diagnostic. Nothing checks what happens when the primary is reachable but returns an error status. The fetch path probably treats any completed HTTP exchange as a success and parses its body as pairs. If so, a 500 that carries "PAC=3|" would silently set the wrong PAC and never reach the fallback.

The fix belongs where the primary's answer is judged. A non-success status should be handled like a connection failure, so the same fallback branch runs and the same single diagnostic is recorded. I prefer this to a second, separate fallback path for HTTP errors. One path keeps useFallbackServer and the diagnostic count consistent across both kinds of failure, and the error body is never parsed. Whether other callers of the same request code rely on error bodies being parsed still needs a look.

To test this, the service fixture needs a way to make only primary requests fail with a chosen status and body, and to reset that. I'll call this failPrimary, and failPrimary(0) switches it off. It also needs a way to forget earlier requests between cases. I'm turning the test into a table of cases: unreachable, HTTP 500 with a body of "PAC=3|", and HTTP 404 with an empty body. Each case runs under SCOPED_TRACE and clears requests and diagnostics before it starts. The primary failure is switched off right after the fetch so that later assertions and the closing call are not affected.

The test should check the following. PAC is 2, not 3, which proves the error body was ignored. The fallback flag is set. There is one request when the primary is unreachable and two when it answered with an error, and the last one carries the expected path and query. Exactly one diagnostic is recorded. Afterwards, a call with the primary restored must succeed with useFallbackServer false, showing that the fallback choice does not stick.